The photo card viewer (TframeNERBInfoFotoKort) does too much in one class. Besides the header, the tabs and the actions, it builds and runs the whole "Klassifikasjon" page itself: the person search and picking, creating a new person, the theme tree and adding a theme. This makes the viewer hard to read and hard to change. The classification should become a page of its own that the viewer holds, while the photographs' page stays the media frame alone. The tests and the walkthrough that drive the person search and the theme tree must keep working and reach them through the viewer's classification page.

Today the viewer's header declares ChoosePerson, NyPerson, SetPerson, PersonSearchDialog, LeggTilTema and TemaTre. It has a single build() and a private buildPersonSearch(KavGrid *). So the viewer owns the person search dialog (m_personSearch) and the theme tree (m_temaTre) directly, and the tests reach them as viewer->PersonSearchDialog() and viewer->TemaTre(). The classification logic sits in the same class as the save question, the copy set-up and the lost-work handling. That class size is the whole problem. The behaviour itself is fine.

I'm moving the classification into its own page class, TKavPhotoCardClassificationPage. The viewer keeps a pointer to it and exposes it through ClassificationPage(). One option would be to leave forwarding accessors such as PersonSearchDialog() on the viewer. I'd rather not: that keeps the viewer's surface as wide as before and hides where these things really live. Callers go through the page instead. build() gets split into buildActions, buildHeader, buildPages and followEdits, so each part of the viewer's setup can be named on its own. The forward declaration of TKavSearchDialog leaves the viewer header, and it includes the new page's header instead. The comment at the top should say that the viewer holds the header, the tabs and the actions.

Everything that called the old accessors has to change. This file's tests use TemaTre() once, in the theme tree test, and PersonSearchDialog() in four tests: picking a person through the search, typing a name into the grid, putting a person and a genre on a card, and Ctrl+S after a pick. They all become ClassificationPage()->TemaTre() or ClassificationPage()->PersonSearchDialog(). The walkthrough steps that drive the person search in photoCardSteps need the same edit. I still need to check the rest of the project for callers of the old ChoosePerson, NyPerson, SetPerson and LeggTilTema names.

The tests themselves should keep pinning down the same behaviour, now reached through the page. The search dialog has to exist. Its caption has to stay "Legg til person tilknyttet kortet". Text typed into the grid's NAVN column has to be bound into the search. A picked person has to land in the current person row and be saved with "Lagre" or Ctrl+S. The theme tree has to list every theme under its parent. The grids are still found by name on the viewer (grdPersoner through navigatorOf), so those lookups should keep working as long as the page stays a child of the viewer. That is the edge case to watch: the dialog lookups in the walkthrough match by isAncestorOf on the search edit, which doesn't depend on where the page sits. But any findChild-based lookup would break if the page were parented anywhere other than under the viewer.